In the mark sheets, typing an unknown code over a mark that was typed earlier but not yet saved brings back the mark stored in the database. The earlier unsaved mark is lost. After such a refusal, the cell should show whatever it held when the edit began, so that unsaved work is not quietly thrown away.

Today, when an unknown code is refused in MarkColumn::Edited, the cell is set back to ShownMark of the row's stored data from m_grid.GetRowData(row). The grid has already put the typed text into the cell, so some restoring is needed. But the stored row data is only the last saved mark. If someone types 6,5 into a cell and then types zz over it, the 6,5 disappears and the saved value comes back, even though the sheet still counts as having unsaved marks. The real "before" value is only visible at the start of the edit. EditStarting sees the cell text there, but it is const and receives no row, and the views drop the row argument.

So I make EditStarting non-const and give it the row. It records the row in m_editRow and the text in m_before, before the empty-cell default of m_last is applied. Edited restores m_before only when the row matches m_editRow. Otherwise it falls back to the stored mark, because without a seen start there is nothing better. Both views (CTrvDView, CTrvFView) have to pass the row through. The test should type a mark and then an unknown code over it on the same row. It should expect one message per refusal and expect the unsaved mark to stay.